The trailing comments on the HeapEntry fields are aligned one column further right than the project formatter places them. Other files show the same kind of drift. The source should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

Each HeapEntry field has a trailing comment: kind, handle, className, methodSuffix, detailIsName, detail. The comments start in a column that leaves three spaces after the longest declarations, methodSuffix and detailIsName. The convention elsewhere, for example after the newSize check in grow, is two spaces before a trailing comment. The formatter wants the comment block two spaces past the longest declaration, so every comment moves left by one column. The wording stays exactly the same.

This is whitespace only. The field order, the types and the meanings stay as they are. The entry kinds are 'C', 'I' and 'A', and detail uses -1 for none. Nothing that uses HeapEntry is affected, so no test needs to change. The only check worth making is that running the formatter over the file afterwards gives no further changes. The other files get the same treatment: re-wrapped lines and adjusted comment spacing.